The test that checks refused or cancelled edit commands leave the document bytes and the undo history untouched covers only some commands. Several other ways a command can stop early are still unchecked. These are frame generation with too many Z spans, frame generation declined at the "erase existing data" prompt, copying nodes with a zero increment, rotating by 0 degrees, importing a missing file, swapping a single node, and cancelling the data sort dialog. Each should leave the document and undo history unchanged and show the expected message, if any.

RefusalsAndCancelLeaveTheBytesAndTheUndoHistory runs a table of cases. Each case has a name, the nodes and members to select, an action that drives dialogs and calls a document command, and the messages the command is expected to show. The loop then probably checks that the document bytes and the undo stack are the same as before. The table covers only part of the commands that can back out, so a regression in any of the others would go unnoticed. This could be a command that pushes an undo entry or mutates data before it gives up.

I add rows to the same table instead of writing separate tests, so every case gets the same checks on bytes and undo. For frame generation I type L"300*101" into the third Z-span control, kAutoSpanControls[2], to trigger the "too many Z spans" refusal. For the decline path I accept IDD_AUTOMAKE and plan IDNO on the message box. Copy with default dialog values should hit the zero-increment message with node 3 selected. Rotation types 0 into IDC_ROUT_ANGLE with member 3 selected. For import I replace askImportFile through GetCommandDialogs/SetCommandDialogs so it returns a path under files.Path() that does not exist. The expected message is built from the same path.

Swap and sort return a bool, so those cases also check EXPECT_FALSE on the result. The sort case presses Cancel in IDD_RENUM and expects no message at all. The exact message strings still need checking against the command code.